Right-clicking on the plan or profile image should place the pending station's point on that view. Today that behaviour is not reliably what users get, and nothing guards it. A plain right release, or one with only Alt held, should place the point. A right release with Shift or Ctrl should not, and neither should a left or middle release. The point must land at the zoom in force when the button went down. A drag should both place and pan. The point must show on that view straight away. Users depend on right-click for digitising, so it needs to be pinned down.

The test class already covers the release path: releaseRedrawsThePanesItConcerns checks which panes redraw and that a plain click leaves ScrollBox1 at (0, 0) and PlanZoom at 1.0. None of the existing cases say when a release actually places a point. The rule I want is narrow. It must be the right button, and it must have neither Shift nor Ctrl. Shift and Ctrl keep their other meanings, and Ctrl recentres. Any other modifier, such as Alt, should not block placement. The release handling in the form probably tests modifiers too loosely or too strictly, so that is the first thing to look at. I'll bring the handler into line with this rule and pin it with a data-driven test.

I'm writing it as a _data table rather than separate functions. The same press/release sequence runs on either pane, and only button, modifiers and the expected outcome vary. The rows cover plan right, plan right with Alt, Shift and Ctrl, plan left, profile right, profile right with Ctrl, and profile middle. The rows mix plan and profile, so a fix that only handles ImageLeft would fail. Left and middle rows guard against placing on the wrong button.

For the setup, I open plan.png as both plan and profile and set PlanZoom and ProfileZoom to 2.0. Then I redraw both views so the zoom is in force before the press. Pressing at (121, 70) and releasing at (101, 50) makes it a drag. The expected coordinates are 50.5 and 25.0, which are the release position halved at zoom 2. When no point is placed, they should stay 0.0. I check PlanPointPlaced or ProfilePointPlaced as a std::uint8_t. I read the coordinates from Stations[0] because that station is the pending one.

The drag should also pan, leaving the scroll box at (20, 20). I skip that check when Ctrl is held, because Ctrl recentres and the scroll position then follows other logic. Shift rows still check the pan, so Shift must pan without placing. That is a deliberate part of the rule and worth keeping visible.

Finally, the point has to appear immediately on the view it was placed on. The test checks this through pendingShown in the pane's snapshot, which should equal the placed flag. This catches a fix that updates the station data but forgets the redraw. It also catches one that redraws a pending marker when nothing was placed. If snapshot() doesn't expose pendingShown yet, TImagePane needs that added alongside the handler change.